When the end of day gives new numbers to a terminal's orders and payments that clash with other sales, it rewrites the terminal's live file. That is risky while the terminal is still writing, and sold lines are never renumbered at all. The new numbers should live centrally. They should cover orders, payments and sold lines, and hold for every later reading of that terminal's fetched copy until its file is replaced, including across runs.

Today the header lets the day record keep a terminal's imported rows until it gets a new database, and forgetImported drops them once its file is replaced. Nothing records the mapping of new numbers; the notices only say which sales were renumbered. The run settles numbers by rewriting the terminal's file, and a file that changed meanwhile sends it back to fetch again. I want the live file left alone. The mapping, now including sold-line keys, gets stored centrally and applied whenever the fetched copy is read. The natural home is Fin_Dia_Importado itself: it is keyed by terminal and table and is cleared by forgetImported at the moment the mapping stops applying. So I store the mapping as one row under a reserved table name that no day table uses, with Filas holding NewNumbers' text. That saves a new table and ties both lifetimes together.

The record gains two things. newNumbers returns every terminal's stored text by id. recordNewNumbers upserts one terminal's row on (ID_Terminal, Tabla), replacing what was there, and runs inside that terminal's import transaction. On the run side, the stored numbers are read before gathering and passed into each read of the copy, and the numbers given in this run are recorded with the import. Tests should pin a round trip through the record, and that forgetImported clears the mapping. Another test should show that a second run applies numbers stored by an earlier one.